Rewriting a stored instalment schedule that already has settled instalments ignores what was received or paid. An advance settlement typed later puts the whole pass-on on instalment 1 again. Payments already made get overwritten or double-counted. Rewrites should keep settled rows intact and only spread what is still owed.

Today the header only offers loadStoredInstalments, which fills the working values and the received and paid sums from the stored rows. Nothing tells the writer which rows are settled. So settleAdvancePassOn puts the full producer pass-ons and the full total on instalment 1. rewrittenRows overwrites DP1, DR1 and the amounts wholesale. I want a per-row view: a row counts as received when DP1 is set and paid when DR1 is set, including the "11/11/1111" placeholder. Instalments beyond the stored rows count as neither. These two series feed the new paid mask of settleAdvancePassOn and rewrittenRows, and the form subtracts PaidProducerPassOn and PaidPassOnSum to get what is still owed.

There is a second risk. The working values may belong to another document, or be stale because rows were settled since they were computed. Rather than track every change, I recompute: reload the rows into a copy and compare the received and paid sums and counts and PaidProducerPassOn. I also check SeriesDocumentNumber, which writeNewSchedule now sets. Tests should pin down the per-row flags, with an empty DP1 not counting as set. They should also cover a different document number, a row received since, and a changed producer paid amount, each making the values stale.